A dump or other large read of one tag holds the store context for as long as it takes to copy thousands of records, so every other tag's actor waits behind it. Long store commands should run off the store context, on background threads that use a processor only when it would otherwise sit idle. Each tag must still see its commands answered one at a time and in order. Stopping the runtime while such reads are running or queued must finish cleanly: nothing already torn down may be touched, and callers left waiting simply get no answer.

Today each actor runs on the store executor and answers every command inline: `handle` visits the command kind, builds the `DispatchResult`, and sends the reply. An insert or a status read costs almost nothing. A dump over a ring holding thousands of records copies all of them, and for that whole time the single store context can't run any other actor. Long reads on one tag therefore add latency for every tag.

My plan is for the runtime to own a separate fold context with one thread per worker, each set to `SCHED_IDLE`, so the copying happens only when a processor has nothing better to do. I prefer that to adding store threads or renicing them because `SCHED_IDLE` keeps folds from competing with request handling at all. In the actor, a command whose span reaches a threshold is spawned onto the fold executor and awaited rather than handled inline. The actor stays blocked on that one command, so its tag keeps strict ordering while other actors keep running on the store context. The reply is sent from the fold thread so the caller doesn't wake through an extra hop. Span is 0 for inserts and status and otherwise bounded by the ring's count. The threshold travels with the fold executor in one bundle, which is probably its second field (the test passes 64). The dispatcher carries it as an optional and passes it to each actor.

`Dispatcher::spawn` now takes a pair of executors instead of a bare store executor. `startup_task` has to build that pair from the runtime, and other callers of `spawn`, such as existing dispatcher tests, probably need the same update.

The hard edge is shutdown. The fold coroutine captures the command by reference from the actor's frame. That is sound only if stop waits for folds already running before the actors are destroyed, and if folds still queued are destroyed without running. In that case the reply channel drops and the caller's `send` yields an empty optional. An out-of-memory failure on the fold side must still be caught and logged, not end the actor.

The tests should pin down both properties. First, the runtime reports as many fold threads as worker executors. Work posted to the fold executor sees `SCHED_IDLE`, while work on the store executor still sees `SCHED_OTHER`. Second, fill three tags with thousands of records, fire several dumps per tag, drop the test's own handle so only the callers hold the store, and stop the runtime a few milliseconds later. The only assertion on the answer count is that it doesn't exceed the number of dumps sent. The real check is that the sanitizers stay quiet.